The heap bytes that an analysis record reports for itself are too low once its edge mask gets large. Big masks live in whole large pages, so their real footprint is rounded up, but the count uses only the mask's words in use. Memory budgeting and the memory test can therefore pass while the process holds much more. The reported figure should match what the mask's storage actually occupies, rounding included.

Today `AnalysisState::HeldBytes` adds `edge.MaskBytes()`, which is `words_.size() * sizeof(uint64_t)`. The allocator behaves differently. Any block of at least `largeMask` bytes, half a large page, is taken from `::operator new` rounded up to a whole number of `largePage`s and aligned to a large page. The vector also asks for its capacity, not its size. So a mask just over 1 MiB is held in 2 MiB pages while the count says 1 MiB. Whatever I report has to follow the allocator's own rule. If I copy the rounding formula into the mask class, it could drift from what `allocate` and `deallocate` do. So I'll move the rounding into one static function on `MaskAllocator` that gives the bytes held for n words, and use it in three places: `allocate` for the size to request, `deallocate` for the sized delete, and a new per-mask accessor that passes it `words_.capacity()`.

While I'm in `allocate`, the overflow guard compares n against `SIZE_MAX / sizeof(uint64_t) - largePage`, which subtracts a byte count from a word count. What has to hold is that `n * 8 + largePage - 1` doesn't wrap, so the bound should be `(SIZE_MAX - largePage) / sizeof(uint64_t)`. Small blocks stay with `std::allocator` and are counted unrounded. A block of exactly `largeMask` bytes already counts as large. The test should add a picture of 3000 x 2800, whose mask is just over 1 MiB, so that the whole-page rounding has to appear in the reported bytes.